The LMDB database code reads the list of namespace names from the main database in two places: when the store is opened and when it is refreshed. Each place opens its own cursor, closes it by hand on both the normal path and the error path, and repeats the same try/catch. The copies can drift apart, and a later change to one can leak a cursor or miss a case. I want both callers to get the namespace list through one routine that handles the cursor lifetime itself, with no change to what either caller sees.

Today ListSpaces takes an already-open MDB_cursor and walks the main database from kSpacePrefix using MDB_SET_RANGE. Both the LmdbDatabase constructor and Refresh open that cursor with mdb_cursor_open on FMain, calling Fail("main database", rc) on error. Each then wraps the ListSpaces call in a try/catch that closes the cursor and rethrows, and closes it again after a normal return. In Refresh all of this sits inside the FEnv->Read lambda, which makes a one-line read hard to follow. The two copies match, and that is why they belong in one place.

I'll change ListSpaces to take the transaction and the dbi, open the cursor itself, and close it with a small local struct whose destructor calls mdb_cursor_close. That covers every exit, including an exception thrown partway through the scan, without a catch-and-rethrow. I prefer moving the cursor inside over adding a shared cursor-guard type for callers: no caller needs the cursor for anything else, so giving them the transaction is the simpler interface. If mdb_cursor_open fails, Fail throws before the closer exists, so an unopened cursor is never closed. The error text stays "main database", as both callers used before.

The constructor then becomes a single assignment from ListSpaces(txn, FMain), and the check for kSystem in that list is unchanged. Refresh's lambda just returns ListSpaces(view.Txn(), FMain). Behaviour should be identical. Tests should cover three things: opening a fresh store still creates the system namespace, Refresh still finds namespaces that another handle added, and repeated opens and refreshes do not leak cursors.